A few lines in the grid code run past the project's column limit, such as the `displayValueOfCell` declaration in the data-map header. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and the formatter reports no differences.

The `displayValueOfCell` declaration in the `GridDataMap` header puts its passkey parameter and the key argument on one long line. That line probably runs past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere. One is the internals accessor that forwards to `displayValueOfCell`. Another is the one-line body of `displayCount` in the implementation. A few loop and `if` bodies in the tests have the same problem. Only the layout needs to change here. The signatures, the passkey restriction and the `KIVO_GRID_NO_EXPORT` marking all stay exactly as they are.

I'll break the declaration after the first parameter and align the second parameter under it. In the other files, one-line bodies longer than the limit are split across lines inside their existing braces, and single-statement loop and `if` bodies move to their own lines. One test table entry is rewrapped the other way. That suggests the goal is simply to match the formatter's output, not to apply a wrapping style of my own. No new test is needed, because nothing changes in behaviour. The existing grid and keyboard tests should still build and pass, and the formatter should then report a clean tree.